The bike catalogue now has two visual features that the content tests neither check nor draw. The wheel pictures need tread-knob normal maps. The fork's lower model needs a mirror-like chrome part for a reflection pass. Every wheel look (the base picture and its two alternatives) should have a matching normal-map picture that loads. The fork's stanchions should carry an environment-mapped last part with a fixed translucency. The test render of a bike should use the wheel normal map when shaders are on and add the fork reflection. Without this, missing or broken assets go unnoticed.

The catalogue test walks every texture base and checks that it loads with `load_texture`, then checks each "-altN.png" alternative. The models test checks that the far levels exist, that the triangle total stays under 6000 and that the tire radius is right. `draw_bike` binds each rigid part's texture and draws it with `draw_model_static`. It then draws the skinned rider and the head, switches back to `PROGRAM_FIXED`, and turns off alpha test and blending. Nothing checks a normal map or an environment skin, and nothing draws either one. If either asset went missing, the tests would still pass.

For the wheels, I add a check inside the existing loop, guarded on `base == "@wheels"`. It loads "_norm.png" for the plain look, "-alt1" and "-alt2". The content generator now writes a "_norm.png" beside each wheel look, and every one shares the same painted bytes, so each name has to resolve. The three looks are hard-coded. If the wheels ever gain a third alternative, this check will not catch a missing map for it, so I should check the catalogue's wheel alternative count. Looping over `alternatives` would follow the count automatically, but the explicit names keep the test readable. The trace message names which look failed.

For the fork, I load `BIKE_FILE_FORK_LOWER_MODEL` and assert `model_has_environment`. I also assert that the last part's shininess is `MODEL_ENVIRONMENT` and that its alpha is 0.35 to within four ULPs with `EXPECT_FLOAT_EQ`. Pinning the alpha matters because the reflection pass adds the chrome over the picture. A full-strength skin would wash the stanchions out white. Checking only the last part assumes the generator puts the chrome skin at the end, which is probably how it appends it.

In `draw_bike`, the normal map only makes sense with shaders, so the mapped path is gated on `shaders` and on the rigid entry's texture being `BIKE_FILE_WHEEL_TEXTURE`. Before the draw, I select unit 1, enable 2D texturing, bind "@wheels_norm.png", return to unit 0 and switch to `PROGRAM_NORM_LIT`. After the draw I undo each step and go back to `PROGRAM_LIT`. That assumes `PROGRAM_LIT` was the program in use during the rigid loop when shaders are on, which I should confirm where the program is set earlier. Leaving unit 1 enabled would leak into the rider draw, so the teardown has to be exact. `gl_caps().active_texture` is fetched once before the loop.

The reflection pass goes after the head. I disable lighting, switch to additive `GL_ONE, GL_ONE`, and bind "@sky-env.ppm". With shaders, I read the current modelview, hand it to `set_shader_camera`, and use `PROGRAM_ENV`. The fork is drawn through `draw_model_environment` at `fork_lower_position`, with an identity rotation and no bones, since the fork is rigid. The draw only happens if `model_has_environment` says there is a chrome part. The existing tail already switches back to the fixed program and disables blending, so that cleanup covers this pass too. Whether blending is actually enabled at this point, and what the fixed-function path does for the environment draw, still need a look.

A pixel-level expectation for the reflection would be fragile. The render tests should at least run both the shader and the fixed-function variants without GL errors. The structural assertions on the fork model and the normal-map load checks pin down the content contract.